The hand-off function in this header is named in PascalCase, TakeHandOffFile. Most of the surrounding code is moving to lowerCamelCase for functions and members. The name should follow the project's lowerCamelCase convention so the code reads consistently. Its behaviour and signature stay the same.

The header declares TakeHandOffFile, which takes folder/temporary.dat. It offers every non-empty line to the insert callback and deletes the file, returning a HandOffResult whose pending() is true for Taken or TakenKept. The comment on pending() opens with "HandOffPending:", and that echoes the crawl data's flag name, which is becoming handOffPending. It is simpler to describe what pending() means and drop the stale field label. Apart from that comment, I'm only renaming the function to takeHandOffFile. The parameters, the struct and the status logic stay untouched.

The rename has to reach every caller at once or the build breaks. That means the definition in the implementation file, the call in MainWindow::createContents (which stores the result in data.handOffPending), and the HandOffTest fixture's take(). Other callers may exist, and a project-wide search should confirm there are none left. The existing hand-off tests cover behaviour, so once they compile against the new name they should pass unchanged.